File system failures from the lower layers reach users as raw English text, for example "cannot write „…“: …", even when German is the active language. These failures include writing, reading, creating a folder, writing an archive and copying the database. Users should see them in their own language. Saving the language choice should also leave the file owner-only and never damage the old file when the write fails.

Right now error_message() gives a translated text only for std::bad_alloc. Every other exception falls through to platform::error_text(), so the English std::runtime_error strings from save_file, the zip writer and backup_database_to pass through untranslated. The platform layer cannot link the translation table. So I let it throw a structured platform::FileError carrying a kind, a native-separator path and a reason. The i18n header declares a function that maps each kind to a "common_err_*" key with path and error values. I register that function as the describer through a static initializer, so every program that links the translations gets it without extra wiring. Matching on message strings would be fragile, which is why I avoid it.

save_lang moves from a hand-made QSaveFile to platform::save_file with Access::OwnerOnly. It catches FileError, so the choice still holds for this run. Tests should check that each kind yields its translated text in both languages and that a failed save_lang leaves the old language.json untouched.